The tiny test product (`TINY` and its `tiny_state` factory) is copied word for word into more than one test file. A change to how the test plug-in describes itself has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of it.

Right now this headless test file defines its own `tiny_state`, which builds an `EditorState` from `LAYOUT`, `SPECS`, `bindings()`, the link and the user store. It also defines a `TINY` `PluginUi` with vendor "Test", product "tiny", version "0.1.0" and id "test.tiny". Another test file carries an identical pair. Both already pull in the shared `ondrel_test` helpers, and those headers hold `LAYOUT`, `SPECS`, `bindings()` and `HeadlessRun`. So that header is where the pair belongs, next to the run that consumes a `PluginUi`.

Since the header is included from several translation units, I make `tiny_state` an inline function and `TINY` an inline const variable. That avoids multiple-definition errors and keeps `&tiny_state` one address across files. Once the header has them, the local anonymous-namespace copies have to go, in this file and the other one. Otherwise the names clash or become ambiguous through `using namespace ondrel_test`. No behaviour changes. The existing headless tests, such as the scripted session at zoom 1.0 and 1.5, should still build and pass against the shared definition.